In a store that has traded for years, the live catalogue is slow to load. Stock on hand for each active product comes from summing that product's stock movements, and the ledger only ever grows. The catalogue should load quickly even with a long ledger, and it must return the same rows in the same order as it does today.

Right now kCatalogueSql LEFT JOINs products straight to stock_movements. It then filters on is_active, groups by p.id to get COALESCE(SUM(sm.quantity_delta), 0), and orders by name with NOCASE. So the join first builds a row for every movement of every active product, and only then collapses those rows. With years of movements, that intermediate result is huge. A speed index on stock_movements (product_id, quantity_delta) is coming, so the per-product sums can be read from the index alone. I could leave the join as it is and rely on the index for a lookup per product, but I think one pass over the index that sums per product_id will be cheaper.

So I will sum per product in a derived table first and then join it to products. Products with no movements must still show 0, so the COALESCE stays. The outer GROUP BY goes away: each product now matches at most one summed row, so nothing needs collapsing. kStockLevelsSql still has the old join shape and probably deserves the same look later. A test should check that a product with no movements shows zero, that inactive products stay excluded, and that the rows and their order match the old query.